Reading the filter's tap files costs more than it needs to. The fast number reader only works on text that ends in a '\0', so a number cannot be read straight from the file's text where it sits, and each of the band files gets its own fresh memory. I want numbers read in place, stopping at a given end, with exactly the float and length that sscanf gives. I also want the files loaded in one pass to share one block of memory.

ReadPlainTap(number, value, used) now behaves like sscanf "%f%n" and takes the string's '\0' as its end. It hands plain decimals to from_chars and refuses hex, inf, nan, "1e" and values out of range. Number text taken from a file buffer probably has to be made terminated first. I would rather not write a '\0' into the text, because ReadTapText takes it as const char*. So I'm giving ReadPlainTap an end pointer, and the contract is that the result is what sscanf gives as if a '\0' stood at that end. from_chars already takes an end, so the bound fits. One narrowing matters: leading blanks must not include a line end, so the reader never skips into the next line the way sscanf would. The callers inside ReadTapText still need a look so they pass the right end.

Edge cases sit at the bound. A number whose digits, point or exponent run right up to end has to stop there. A dangling "1e" or a lone sign at end is refused, and left for sscanf to read on a copy. Nothing at or past end may be read.

For memory, I'm keeping ReadTapFile(path, list) and adding a form that reads into a caller-owned buffer holding bytes and room. The buffer cannot be copied and frees its memory when destroyed. LoadTapFiles creates one buffer and passes it for every band.

The fuzz target is the pin. It calls ReadPlainTap on the original text, with end after at most 255 bytes, and compares against sscanf on a zero-filled copy of that piece. The float must match to the bit and the length must match. When the input is longer, bytes lie past end, so the test checks that the bound is honoured.